Two prover back ends, the modal one and the first-order one, each keep their own identical helper that turns a deadline into a time limit in milliseconds, floored at one. The duplicate copies can drift apart. Both should share one definition in the common suite header.

Right now this file defines a local `until(deadline)`. It returns the milliseconds left before `deadline`, and never less than one, because a prover reads a limit of zero as no limit at all. `decideInZ3` passes that value to `setParameters` just before `solver.check()`. The first-order back end has a copy with the same body, which it uses in `smallerCountermodel` and `decideValidity`. The one-millisecond floor is the subtle part: a deadline that has already passed must still give a positive limit, or Z3 would run unbounded. That rule should be written down in one place.

I am moving the function into the suite header as an inline `timeLeft`, next to `kDefaultProverTimeLimit`, and it needs `<algorithm>` there for `std::max`. This file's `Clock` is probably `steady_clock`; I should check that before using the shared version, which takes a `steady_clock` time point. All callers then use `suite::timeLeft`. A test should check that a past deadline yields exactly one millisecond and a future one yields roughly the time that remains.